A profile, or the remembered "last settings", brings back the title of whatever document it was saved from. Every later job then gets a stale title such as "Board minutes" instead of its own. Only a title the user actually typed for a profile should come back with it. Profiles stored before now, and the remembered last settings, should leave each document its own title.

The profile jobs tests also need to pin down four related behaviours:
- A job printed with "Remember settings from last conversion" cleared leaves the earlier remembered settings in place.
- Publishing machine profiles does not disturb the user's chosen default profile, which applies again once they are withdrawn.
- A locked stationery folder whose expanded name contains "%" survives loading a user profile.
- A job with no dialog runs with the default profile.

Today the end-to-end tests expect a profile's stored title to replace the document's. The default-profile test expects "Board minutes" on a job titled "Draft notes". The last-settings test expects "First" on the job titled "Second". Both expectations encode the behaviour I want to stop. The title box starts with the document's title, so saving a profile unchanged captures a title nobody chose. I am changing both expectations to the document's own title. The comments record why: a record stored without the new title mark, as every older profile is, keeps the document's title, and the remembered last settings never bring one back.

The distinguishing case needs its own test. In one dialog session I save "Plain" as the dialog started. I then type "Board minutes" into control 1022 and save "Board". Making each the default in turn, "Board" must impose its title on "March meeting", and "Plain" must leave "Invoice 12" alone. I could infer a typed title by comparing it with the job title at load time, but that cannot tell an old profile apart from a deliberate choice that happens to match. Recording the choice when the profile is saved is more reliable. The unit tests elsewhere cover the 254-character truncation and the empty title for that decision.

For "Remember settings" I want a job with the box cleared on the Application tab (control 1068) to flip RememberLast to 0 and leave LastSetting untouched. I add a storedLastSetting helper that reads the raw value, and I compare it byte for byte, after checking its size against kSettingsRecordSize. Before that job I delete ViewZoom from the user key through a deleteUserValue helper. That way, when RememberLast is turned back on, the third job's /FitH open action can probably only have come from the remembered record, not the user default.

For published machine profiles I write a "Company" profile under HKLM. The user's own "Mine" default, with an encryption password, must then not apply. That proves user profiles are not offered while machine ones exist. DefaultProfile must still read "Mine" afterwards. After DeleteTree removes the machine profiles, the next job must carry "Mine"'s R = 2 encryption. A small encrypted helper wraps qpdf --is-encrypted.

The percent-sign case checks a policy StationeryPath of "%VELLORA_TEST_PAPER%" locked by lk_StationeryPath. It expands to a folder named "50% paper". That expanded value must survive a user profile that points elsewhere. The concern is that a "%" inside an already-expanded path could be expanded a second time or misread. I need a letterhead PDF with known text, so I add makePdf, which has Ghostscript render a word. Ghostscript treats "%" in an output filename as a page-number pattern, so I build the file outside that folder and copy it in. The assertions are that the page text contains "NORVALE PAPER" and that no messages were raised.

Finally, with VELLORA_UI_SCRIPT unset and LastDirectory pointing at outDir, a photo job must land as Holiday.pdf. It must carry the "Web" profile's owner password and Web/Email downsampling to at most 75 ppi. Its title should stay "Holiday", which also confirms that an unmarked profile leaves the title alone. The supporting store and registry changes in other files still need checking against these tests.